The editor's right-click menu lacks two commands that users reach for while editing HTML: inserting special symbols / HTML character codes, and converting a selected word to ISO character entities. Users have to go to the main menus or toolbar for them. Both should be available directly from the editor context menu.

TMDIForm::createContextMenu builds the editor's context menu. It has an "Insert code" submenu filled from m_codeMenus, then a separator, the upper/lower case commands, the encoding menu and the bookmark actions. The existing actions for HTML symbol codes and word-to-ISO conversion, probably named "ActionHtmlCode" and "ActionWordToIso", are never added here. I don't want to build new QActions with their own lambdas. That would duplicate handlers and break the shared enabled state and shortcuts, so I'll reuse the registered actions through action(). The symbols entry fits right after the code submenu, and the ISO conversion fits with the case-changing commands.

The bookmark line passes action("ActionSetBookmark") without a check. For the two new entries I'll guard against action() returning null, since these may not be registered in every configuration, such as test hosts. The null-returning charTable override in the test Host is going away. I still need to check what IDocumentHost now provides for charTable so the test host still compiles. A test should confirm that the context menu contains both actions when they are registered and is still built without error when they are absent.